The pre-commit room check counts only the bytes of the new files and their folders. It leaves out the note a commit writes about the files it has in flight. On a nearly full file system, an import can pass planning with no problem reported. The commit then runs out of space while writing that note, even though the plan said there was enough room.

The check should count the note as well, so that a plan which cannot fit is refused before anything is written. The reported figure, for example "need 8 KiB … which has 4 KiB free", should include it.

Every folder a plan touches should also get cleaned of probe files that an ended process left behind.

Today, when the planner accepts a target it does two things. It calls `preflight_.Add` with the row, the target and the bytes it will take. Then `AddTarget` pushes an entry onto `plan_.commit_->targets`. Preflight never learns what the commit's note will hold, so its room estimate misses the block that note takes on disk. In the forty-file test the need should rise from 164 KiB to 168 KiB: one block per file, one for the folder, one for the note. I also want preflight to see every folder a found target lives in. Folders skipped for being unchanged, or whose claim fails, should count too, probably so that probing and the sweep of stale probes reach all of them. So I call `preflight_.Visit(*target)` as soon as a target is found, in both the rewrite path and the write path, before or regardless of the claim.

I put the note bookkeeping inside `AddTarget` rather than at each caller. All three places that commit a target go through it. The index it passes, `plan_.commit_->targets.size()` taken just before the push, then always matches the entry being added. `AddTarget` needs the file's name for the note, so it takes a `file` argument. Callers pass `write.file` or `planned.file`.

The kind written in the note comes from `detail::Change`:
- `InPlace` and `InPlaceUncopied` become `ManifestChange::InPlace`.
- `Remove` becomes `ManifestChange::Remove`.
- `Rename` becomes `Replace` when `target.old` is set, otherwise `Create`.

I write this as a switch with no default, so that a new `Change` value draws a compiler warning instead of silently falling through. I still need to check whether `Visit` tolerates the same folder many times; I expect preflight to collapse repeats per folder. I also need to confirm that `Note` is counted once per commit and not once per folder.

For tests, the existing full-disk expectation moves to 168 KiB. A new case should leave exactly one free block after writing a filler file, then plan a single replacement. It should expect the message "0: not enough room: the new files need 8 KiB … which has 4 KiB free". It should also check that `Commit` fails and leaves `k.txt` and the folder untouched. A further test should plant probe names from an ended process in two folders. It should confirm those are swept, while another live process's probes and look-alike names stay.